The in-game menu button's leaf decoration overlaps the button's caption. The caption is drawn centred on each 64 x 32 cell, with a 2-texel outline round its letters, and the sprig at the tab's left end reaches into that area. The first letter ends up sitting on green leaf texels, which looks messy and makes the label harder to read. This happens in all four states: normal, hover, pressed and disabled. The leaf should stay clear of the caption area in every state, and the button should still read as a small wooden tab with a leafy sprig.

DrawMenuButton paints four 64 x 32 cells. Each cell gets a rounded tab spanning x 3 to 60, with a soft shadow, clipped grain, a white highlight from x 10 to 52, an ink outline, and a gold ring in the hover state. Two leaves are drawn from (8, 10 + dy) with lengths 9 and 7, at angles -2.3 and -1.2. The caption is centred on the cell. By my reckoning its letters run from about x 9.5 to 54.5, and the 2-texel outline adds to that. A sprig rooted at x 8, with a 9-long leaf, lands right in that band at caption height. That is the overlap.

I could move the caption or shrink its font. But the caption comes from the text tables and the engine lays it out, so it is better to keep the artwork out of its way. I narrow the tab to x 5 to 59 so it frames the caption more evenly. I root the sprig at (5.5, 15.5 + dy), on the tab's left edge, and make the leaves shorter (6 and 5). Both point roughly upward, at -pi/2 + 0.45 and -pi/2 - 0.5, so they hang outside the left end instead of reaching inward.

Everything that follows the tab's geometry has to move with it. That means the Grain rectangle, the highlight start (now x 12), and the hover ring, which becomes (4, 2, 56, 27). The pressed state still shifts the leaves by dy along with the tab. The disabled state keeps its grey leaf colours, and the test's green-dominance check still catches those. The sprig's exact extent depends on how Leaf draws a given length and angle, so I should confirm it against a render rather than trust the numbers alone.

A test should pin this down from the built data rather than from my arithmetic. It should look up the caption for GAME_LOGIC_MENU_BUTTON, measure it in font 6, and widen it by the 2-texel ring. It then takes the 18-high band centred vertically in the cell. In each of the four cells, it counts texels that are opaque and clearly greener than red, and it expects none. It should also assert the sheet is 128 x 64, so a layout change can't silently make the check meaningless.